The Ledger class is growing into a grab-bag. Alongside its upload records it also serves the file-fingerprint cache and the time-limited kept lists. Each of those caches should live as its own type over the same database, so Ledger keeps only its core job.

Right now Ledger's public interface carries four methods that have nothing to do with upload entries. knownFingerprint and keepFingerprints read and write the fingerprints table, with the whole batch written in one transaction. cached and keep store a value under a key and return it only if it is no older than maxAge. Callers such as BatchLedger and ListCache reach them through the Ledger pointer. I am moving each pair into its own class, a fingerprint cache and a kept-lists store. Each is built from a Ledger reference and made a friend, so it can reuse the private db_ and execute without those becoming public. A separate database connection would split locking and opening logic, and this way they share one handle.

The Statement helper has to move into a shared header so the new files can prepare queries too. The callers in BatchLedger and ListCache switch to the new types. The keepFingerprints batch must still run as one transaction and still do nothing when given an empty batch. The tests should pin down exact identity matching: a one-nanosecond change in modified or changed time is a miss. A negative maxAge must also count as stale, and concurrent writers through the kept lists must lose nothing.